Several sources, including this screen-scaling test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so a format check fails or unrelated churn appears in reviews. The code should match the formatter exactly, with no change in behaviour.

In the ScreenScale test WholeWindowFollowsTheScreen, the GetObjectW call reads the button's font into a LOGFONTW. It breaks after the first argument and puts sizeof font and &font together on the continuation line. The formatter, with its current column limit, packs sizeof font onto the first line and leaves only &font for the second. Other files show the same wider limit at work. Their SetWindowPos calls, function signatures, casts and a comment are being refilled to the new width. The scaling cases in one test file are also being turned into a plain table.

I am only rewrapping this call, not restructuring it. For example, I could pull the HFONT into a local so the call fits on one line. That would be a real code edit made just to please the formatter, and the formatter's own output is the reference. The arguments, their order and the assertions on lfHeight and the scroll styles all stay exactly the same. So there is nothing new to test: the existing tests should pass unchanged, and a formatter check across the tree should report no differences.